In BiallelicChain, update_trio and update_duo each carry their own copy of the same cache logic. Each builds a stamp from the evaluation counters of the two members whose models count. It compares that stamp to the cached one, recomputes the unit's marginals from the evaluated priors and the shared joint buffer when they differ, and then draws the members. The two copies differ only in which members they pass and in their sizes, so any fix has to be made twice. I want that logic in one place, with the draws and the caching staying exactly as they are.

Today update_trio keys trio_marginals_[unit[4]] on member_evaluations of unit[2] and unit[3], the parents, since a trio's child is in no model. It recomputes through family_->trio_posteriors[index].marginals with family_->trio_joint and family_->tables. update_duo does the same with duo_marginals_. It keys on unit[1] and on the parent, picked as unit[2] when that is positive and unit[3] otherwise, and uses duo_posteriors and duo_joint. After that each one hands the marginals to draw_unit_members. The only differences are the member count (3 or 2), the posterior type, the joint array's size, and which two indices form the key.

I'll add one private member template, unit_marginals. It is templated on Members, on the unit type and on the joint's Configurations. It takes the CachedMarginals<Members> entry, the unit posterior, the first and second member indices (the 1-based members whose models count), and the joint array by non-const reference, since marginals writes into it. It returns a const reference to the cached marginals. Templating on the unit type avoids needing a shared base for trio and duo posteriors. Putting it in the class instead of a free function keeps access to member_evaluations, evaluated_priors and family_. A lambda inside each update would not remove the duplication.

The returned reference points into trio_marginals_ or duo_marginals_. That is fine because nothing resizes those vectors between the lookup and draw_unit_members. The cache condition stays a plain inequality on the two-counter array, and it is stored only after a recompute, so the invalidation behaviour does not change. The declaration goes in the header next to the cache vectors, with a comment explaining first and second. The template definition sits in the .cpp. That works only if every instantiation happens in this translation unit, which looks likely since the two update functions are the only callers, but I should confirm it.

For tests, fix a seed and check that trio and duo updates give the same draws and records as before. Also check that the marginals are recomputed only when either key member's evaluation counter changes. Include a duo whose parent sits in unit[3], to cover the second-parent branch.